The daemon's TLS setup only sets a minimum of TLS 1.2 and otherwise accepts whatever TLS 1.2 cipher suites OpenSSL enables by default, including CBC-mode and static-RSA key exchange. We want TLS 1.2 connections limited to forward-secret AEAD suites, while TLS 1.3 keeps OpenSSL's own suite list. If that list cannot be applied, startup should fail with a clear error. Separately, the server's stop flag is a plain bool that one thread writes and every worker loop reads, which is undefined behaviour. This matters now that hostile-client end-to-end tests drive the real daemon.

Right now makeTlsContext creates the SSL_CTX with TLS_server_method, sets the minimum version to TLS1_2_VERSION, and then sets options and modes. Nothing narrows the TLS 1.2 cipher list, so the server negotiates whatever OpenSSL offers by default. Server preference is already on (SSL_OP_CIPHER_SERVER_PREFERENCE), so the order of a restricted list decides which suite wins. I'll put in a fixed string of ECDHE-ECDSA and ECDHE-RSA suites with AES128-GCM, AES256-GCM and CHACHA20-POLY1305, and apply it with SSL_CTX_set_cipher_list. That call only affects TLS 1.2 and below. TLS 1.3 suites are configured separately and are all AEAD, so I'll leave them alone rather than also call SSL_CTX_set_ciphersuites.

SSL_CTX_set_cipher_list returns 1 on success. If it fails, I read opensslText() before freeing the context, because freeing could disturb the error queue. Then I return an Error with a "tls: cipher list:" prefix, the same way the SSL_CTX_new failure is reported. The context must not leak on that path. An ECDSA-only or RSA-only certificate still works, because the list covers both key types.

The second issue is Impl::stopped. The thread that stops the server writes it, and each worker's tick reads it. A plain bool there is a data race. Making it std::atomic<bool> with default sequentially consistent loads and stores is simplest. The existing assignments and reads keep compiling, so no other call sites probably need edits, though I'll check that none of them relies on copying Impl. Tests should pin down three things: a TLS 1.2 client restricted to a CBC suite fails the handshake, a GCM client succeeds, and stopping the server while loops tick is clean under a thread sanitizer.